The message a mark-up provider gives for the end of the text never appears in the editor. It belongs just past the last line, where no line exists. It should show on the last line that holds text, unless that line has a message of its own. This matters most when the text ends with a line feed or with empty lines.

Today `EditModel::GetLineMessage` just forwards the line number to `MarkUpProvider`. The provider keeps one entry per piece of text between line feeds, plus one more entry about the text's end, at index `GetLineCount()`. The editor never asks for a line that far, so that end entry is lost. Moving the message onto the editor's own last line would not help when the text ends in a line feed, because that last line is empty and a reader does not take it for the end. So I look for the last line whose span in `LineStarts` is longer than one, meaning it holds something besides its terminator. If no line qualifies, as with text made only of line feeds, I fall back to the last line.

I compute that line once in `SplitLines`, right after `LineStarts` is rebuilt, and keep it in a member. I need a header change for the member and a comment on `GetLineMessage`. A line's own non-empty message still wins over the end message, and every other line keeps returning its own message. A parameterised test should pin down these cases: a final line feed, no final line feed, several trailing empty lines, a last line with its own message, other lines keeping theirs, no end message at all, and text with no characters besides line feeds.